The "over" helpers still use Spanish identifiers: `tramos_cambiados`, `coords_cambiadas`, and parameters such as `nuevos`/`previos` and `previas`/`nuevas`. A structured-binding name `fin` also appears in `compact`. The rest of the code base is moving to English names, so these stand out and make the code harder to read and search. I want them renamed to clear English equivalents. The behaviour must stay exactly the same, including the "nada" result when no section changed.

Today `tramos_cambiados` takes six named section hashes and the six previous hashes. It joins, with commas, the names whose hash differs, and returns "nada" when none differ. `coords_cambiadas` walks the shorter of two coordinate vectors and reports up to six positions that differ or are NaN. `compact` formats a float with `to_chars` and names the end pointer `fin`. Nothing is broken. The problem is only naming: Spanish names sit next to English ones, and "previas/nuevas" versus "nuevos/previos" even differ in order between the two functions. I rename the functions to `changed_sections` and `changed_coords`. Their parameters become `after`/`before`, keeping each function's existing argument order so callers don't silently swap meanings. `fin` becomes `end`.

I leave the "nada" output string alone. It is observable output that a log or test may compare against, and translating it would be a behaviour change rather than a rename. The header declarations in the `tavok_ui::eventloop::over` namespace have to be renamed along with the definitions. Every caller of the two functions needs updating too, and I'll grep for the old names. The same sweep covers neighbouring files, for example `render_principal` and `huella` in the graphics code. Tests for the two helpers should keep pinning the same outputs: "nada" for identical hashes, comma-joined section names otherwise, the six-coordinate cap, and NaN treated as changed.